PortProbe has a public isRunning() query, and the probe test checks it before and after a run. The class is simpler to maintain if callers depend only on its signals, so that query should go. The probe tests still need to confirm answers and the finished signal.

PortProbe exposes isRunning(), which just returns m_running, next to start() and cancel(). In the probe test it is only used to assert true right after start() and false after finished arrives. Those checks add little. The test already waits on the finished signal and checks that it fires exactly once with the answering device. So I am removing the declaration and the definition, and the test drops both asserts. m_running itself may still be used internally; I need to check that before touching it. Nothing outside the test should call isRunning(), but I still need to search the project to be sure.

The rest of the test stays the same. It checks that only the answering port is reported, that answeredOther stays empty, that the silent port was asked again, and that the held port got nothing. Those assertions pin down the probe's behaviour through signals alone.